The export scale benchmark and the large-table export test each spell out the same six-column table (ID, Chinese Text, Memo, Currency, Date/Time, Double) by hand. Nothing keeps the two copies from drifting apart. That matters because the benchmark is meant to measure exactly the shape the test checks byte for byte against mdb-export. The column layout should be defined once and shared.

Right now makeFile in the benchmark and makeTable in the test each build a jet::NewTable literal with identical columns. Those are ID Long, 名称 Text of 40, 说明 Memo, 金额 Currency, 日期 DateTime and 比率 Double. The only difference is the table name, "bench" versus "large". If someone widens the Text field or adds a column in one place, the benchmark stops measuring what the test verifies, and nothing catches it.

I'll put a small header-only helper that takes the table name and returns the NewTable with those columns and no rows. Both files include it and call it with their own name. Keeping the name as a parameter preserves each file's current table name. The callers still own the rows: the benchmark reserves and fills its own, and the test fills its own. The row values must still match the column order, so I'm keeping that ordering identical. The existing byte-for-byte comparison with mdb-export in the test still exercises the shared layout. The build needs the header reachable from both targets, which probably means checking their include paths.